Long wrapped expressions in this code put the binary operator at the start of the continuation line, and sometimes break argument lists oddly. We want one consistent wrapping style across the project, with operators at the end of the broken line and fuller use of the line width, so diffs stay clean and reviews focus on real changes.

In dumpTable the SELECT statement is built by concatenating QStringLiteral pieces with the joined column names and sqlName(table). It wraps before the plus sign, so the continuation line starts with the operator. The same pattern shows up wherever SQL is assembled: the inserts into section tables, the Podpisi upsert in Signatures::writeField, and the copy path in MenuEditing. Other spots wrap long signatures, ternaries and fail() messages well before the column limit. None of this changes behaviour. It only shows that the formatter settings and the code disagree, probably on where binary operators break and on the column limit.

I am adjusting the formatter configuration and reformatting the whole tree in one pass, rather than hand-editing single call sites. That keeps the style enforceable later. The only risk is an accidental token change, so the check is that the build succeeds and that the existing tests, including the ones that compare dumpTable output, pass unchanged.